When a compound file has sectors claimed by two streams, the damage report only says that sectors are shared. It does not say which stream's chain, regular or mini, is affected. The report should name that stream, so a user can tell which stream is untrustworthy.

The SectorsClaimedTwiceAreDamage test builds several damaged compound files from a table of cases. Each case pairs a string with a lambda that builds the file. That string is probably the text the test expects to find in the reported damage. Today the strings are generic phrases such as "chain shares sectors with another stream" or "shares sectors with another stream", which fits a report that never names the stream. Once the recode damage message names the stream and says whether its regular or mini chain is involved, these expectations need to tighten to match.

I'll change the expected strings for the three sharing cases. The ShareStream cases expect "the chain of the stream A shares sectors with another stream" and "mini chain of the stream A shares sectors". The large case with 3000 extra streams expects "the chain of the stream S1". That last string reads like a prefix match on the S1xxxx names. I still need to confirm that the check is a substring match and that stream A is the one reported for ShareStream(f, 2, 1). The message code itself changes elsewhere.